The Gaussian border filter spends too much time on each row. It pads a copy of every source row and weights each tap on its own, although the taps are symmetric. Make the horizontal pass faster while keeping the results numerically consistent between the generic and vectorized paths.

Right now the row pass in FilterGaussBorder32f builds a padded copy of the whole row every time. It fills the border, does a memcpy of the width, then fills the border again. After that it runs the plain WeightedSum over k taps. Gaussian taps are symmetric around the centre, so I can add the two mirrored inputs first and multiply once. That roughly halves the multiplies. I will declare SymmetricSumAt as the scalar reference, with a fixed order of operations: first the centre product, then for t = 1..r add weights[r - t] times (inputs[r - t] + inputs[r + t]). The vectorized builds from SymmetricSumBuilds have to follow that same order, so the per-target and generic results agree. I am keeping the signature equal to WeightedSumFn, so the dispatch table is a drop-in replacement.

The interior columns can read straight from the source row with no copy. Only the radius columns at each end need padding. A row whose width is at most 2 * radius goes entirely through the padding. The constant-border row should use the same scalar ordering, so its value matches the other rows. Tests should compare each target against the generic result for odd k, for narrow widths, and for both border types.